Several randomized tests each carry their own hand-written copy of the same linear congruential generator, seeded by a bare integer. Collapse these duplicates into one shared test helper so every test draws from identical arithmetic, keeping each test's seed and therefore the sequence it generates today.

In FastPathsMatchThePlainLoop the test keeps a std::uint32_t seed of 2024 and a lambda named next that advances it with seed * 1664525u + 1013904223u and returns seed >> 8. The same recurrence appears in the ParseInteger, ByteStrings and LineScan tests. Some of those callers want the shifted value and others use the raw state with shifts of their own, such as >> 16, >> 24 or >> 29. So the shared SmallRandom offers two calls. Next() returns the shifted value and NextState() returns the raw state.

Here I keep the local lambda next and only rebuild it around random.Next(). That way the loop body and its many next() calls stay as they are. Next() has to advance the state exactly once and return state >> 8. If it does, the 3000 rounds produce the same inputs as before, and the block sizes and 0D runs the test was tuned on are kept. I need to check that the header does this. A quick check is that a generator seeded with 2024 gives the same first few values as the old lambda.